The benchmark ratio report only works for one fixed pattern. For each stem "BM_X" it prints the median of "BM_X_Plugin" over the median of "BM_X_Direct", always under the heading "plugin / direct". Some benchmarks need a different comparison: one arbitrary benchmark against another, with a label and a heading I choose. The report should be able to print the ratio for any named pair of benchmarks. Suites that pass a list of stems must keep getting exactly the report they get now, apart from a small change to the column width.

Today RatioReporter takes a vector of stems and stores it in stems_. In ReportRuns it collects real times per iteration into times_, keyed by benchmark name. printRatios prints the fixed line "plugin / direct (median real time per iteration)". Then, for each stem, it looks up stem + "_Plugin" and stem + "_Direct". It skips a stem if either is missing or if the direct median is not positive. Otherwise it prints stem.substr(3) and the ratio of the medians, with the smaller of the two run counts. The pairing is hard-coded into printRatios, so it cannot express a comparison like variant A against variant B.

My plan is to make a general ratio record the primitive: a label, a numerator name and a denominator name. The stem constructor then becomes a translation that builds records from stems. It uses stem.substr(3) as the label, as the current output does, and the Plugin and Direct names. A second constructor takes a list of records and a heading. The heading member defaults to "plugin / direct", so existing stem-based callers print the same heading. I prefer this to adding suffix parameters to the stem constructor. Suffixes still could not pair names that do not share a stem, and the label would still come from chopping "BM_" off the stem. With explicit records, callers state exactly what they want.

The edge cases carry over unchanged. A pair with either side missing from times_ is skipped silently. So is a denominator median at or below zero, which avoids a division by zero. The label column grows from 22 to 26 characters so that longer free-form labels line up. That changes the padding for existing reports slightly, which is acceptable. The stem constructor now takes its argument by const reference because it no longer keeps the vector. substr(3) still assumes every stem starts with a three-character prefix such as "BM_". A shorter stem would make it throw as soon as the reporter is built, whereas the current code throws only when it prints that stem's ratio.

Other benchmark mains that want custom comparisons will need to build the records and call the new constructor. Those call sites still need a look. A test should check that the stem constructor gives the same heading and labels as before. It should also check that an explicit pair prints its own label and heading with the right median ratio, and that missing or zero-median denominators produce no line.